Building a child process's environment is done in several places, each with its own rules. The handoff code has its own name-comparison and "environment plus these pairs" helpers. The wrapper's inner poll has its own "replace one variable" helper. Windows case-insensitive matching is duplicated across them. I want one shared place in the environment module that compares variable names per platform and derives a child's environment, with variables removed and set, so every spawner behaves the same.

Today platform::handoff declares env_key_eq_on and env_key_eq, which fold ASCII letters on Windows and compare bytes elsewhere. It also declares environment_with, which overlays pairs on the caller's environment. Separately, live::wrapper::inner_poll has with_env_var_on and with_env_var, which drop every variable with a matching name and append name=value. They are the same rule written twice, and neither can remove a variable without setting it. I'll put names_equal and a general edited(base, remove, set, platform) in platform::env, next to snapshot. I'll give the pair vector a Pairs alias. Both functions take an explicit Platform that defaults to this_platform(), so tests can exercise the Windows rule on any host. The header now needs this_process.hpp and string_view. The case folding comes from base::ascii, which also replaces the wrapper's private ascii_lower.

Order matters. Removals happen first. Then each set pair erases every matching entry, including duplicates like "zib_under_wrapper" next to "ZIB_UNDER_WRAPPER" on Windows, and appends at the end. That keeps the rest of the environment in its original order. Only ASCII letters fold, so É and é stay distinct. The callers of the old helpers still need a look before they switch over. Tests should carry over the old name-comparison table and the duplicate-replacement case, and add a removal.